Auto align currently fits the two views using only the single frame pair captured by "Adjust Clip". If that frame happens to be dominated by moving things, or is otherwise unrepresentative, the alignment comes out wrong for the rest of the clip. Auto align should also take a few more frames spread across the clip, with the captured frame still counted first. When the scripts cannot supply more frames, it should still work from the captured pair alone.

Today the auto-align hook hands AutoAligner exactly one pair, compositor.LeftFrame() and RightFrame(), so one frame's content decides everything. The fix needs frames from elsewhere in the clip. The compositor only holds what AdjustClip loaded, so I need to decode from the view scripts. FrameCommands already talks to VideoServices and ScriptNames, so a helper beside AdjustClip that returns a vector of left/right pairs fits there. The program has to remember which frame was captured (capturedFrame_ set in adjustClip) and pass a count such as 5. Also, AutoAligner::Align must accept a vector of pairs, which still needs checking.

The helper decodes frame n first and lets its failure throw, because that pair is the anchor. It then reads both views' VideoInfo, takes the shorter frameCount, and picks count−1 indices at (i+0.5)·length/more. Those are the midpoints of equal slices, rounded down, so they can still land on the very ends. It skips an index already chosen, including n, so the result can hold fewer than count pairs. A further frame that throws TandemixError, or whose size differs from frame n's, is dropped quietly rather than failing the whole align. If the info is not Ok, the length is below 2, or count is 1 or less, only frame n is returned.

On the caller side, a TandemixError leaves the list empty, and so does a first pair whose size differs from the compositor's captured frame. In that case it falls back to the captured pair alone. Tests should pin down that n comes first and the spread for a 6-frame clip, that count 1 gives one pair, and that a missing frame n or missing scripts throw.